Right now a user who passes a spreadsheet saved as CSV or text (eight columns per line) just gets a malformed-line report. Nothing tells them that the page can turn a whole file like that into entries at once. We want a hint for this case, so they stop fixing such files by hand one line at a time.

At the moment write_malformed prints the headline and then the excerpt of the offending line, and nothing more. A line that is a sheet row with 8 integer columns, separated by commas, semicolons or tabs, lands in the same report as any other broken line. The user is left to rewrite each line by hand. The sheet module gives me is_sheet_row, which judges one saved line. So I'll include records/sheet.hpp and add one Portuguese sentence after the excerpt. It names the page through NSUICA_PAGE, which I take to come from the user_text header.

I only want to give the hint when the excerpt covers the whole line. Judging a fragment could misclassify the line. So I require m.shown_from == 0 and m.shown_size < std::ssize(m.shown). My reading is that a size below the buffer means nothing was cut at the end, but I still need to confirm how the excerpt is filled. Tests should pin three cases: a comma-separated row of 8 integers gets the hint, a truncated long line does not, and a 7-column line does not.